The handset service already publishes an emulated modem port for each handset, but that port only answers identification. A GSM modem client cannot send an SMS through it, and tests cannot make it fail. I want messages sent over that port to reach the handset's outbox file with one line per part, tagged with the port they came through. I also want the control verbs `modem-cms-error`, `modem-sim-pin` and `modem-silent` so tests can force a network error, a PIN-locked SIM or an unresponsive modem, and wrong arguments must get a clear message and exit code 1.

Today the test for this service checks that while it runs, the modem port for a handset is published. It opens the device, sends a line and expects an answer containing "Ulmex". That proves the port is alive. It says nothing about sending. The modem client, GsmModem, opens a port, requires an answer, a SIM without a PIN and PDU mode, then sends every part with a retry on transient failures. Its recovery paths can only be exercised end to end if the emulated modem behind the service stores what it receives and can be told to misbehave.

The send belongs in the handset's existing outbox, runtime/outbox-ABCD.jsonl. It should not go into a separate modem log. A message sent via COM9 is then visible in the same place as anything else the handset sent. Each part becomes one JSON line with number, via, part, parts, ref and text. The test checks that both parts carry the same ref, because the user data header is what ties the parts of one message together. If the text of the parts is concatenated, it must equal the original.

I choose the text on purpose: 155 'z' characters followed by five euro signs. The euro sign is in the GSM extension table and probably costs two septets, so the message cannot fit in one part. Yet it needs only two parts, not the three a UCS-2 encoding would need. Expecting exactly 2 parts pins down the 7-bit encoding with extension characters. Comparing the joined text probably also catches a split that lands between an escape and its character.

For the controls, `modem-cms-error` COM9 41 has to make the next submit fail once. Code 41 is probably transient, and the test expects `sent.retries` to be 1 with both parts still delivered. The port argument must accept both "COM9" and "9". `modem-sim-pin` on must make open() throw SimLocked. `modem-silent` on must make it throw NotAnswering. After each is switched off, the modem must recover. The final check only asserts that open no longer fails as NotAnswering, so that is all I claim. I shorten the timing so the test stays fast: a command timeout of 1000 ms and a backoff of 10 ms. The silent case still costs about one command timeout.

Argument errors go into the existing failure table. A port with no emulated modem behind it, such as COM3, must say "no emulated modem on COM3". An error code of 512 falls outside what the verb accepts, and a PIN state that is neither on nor off, such as "maybe", must print the usage text. All three exit with 1, like the other failing rows except the one with no verb, which exits with 2.

Beyond this test file, the emulated modem needs an outbox hook and the three switches, and the control parser needs the new verbs. The test file itself needs GsmModem and the Qt JSON headers. I still need to check how the service maps a port number to a handset, so that COM9 writes to ABCD's outbox. I also need to confirm that the injected CMS error is cleared after a single use rather than persisting.